The altitude-solver tests repeat the same setup again and again. Each one builds an Engine and sets the angles and mode, a place at 25° E and UTC+3, and a 2014 date. Each then converts degrees to radians inline before calling hourAngleForAltitude. The only things that really differ are latitude, day, month, mode and the altitude. Because of the repetition, it is hard to see what each test is checking, and adding a new case means copying boilerplate. I want these tests to read as just their distinguishing parameters and expectations, with identical assertions and coverage.

Right now every AltitudeSolver test starts the same way. It default-constructs an Engine, calls setAnglesAndMode(-1800, -1700, mode), then setPlace(latitude, 2500, 180), then setDate(day, month, 2014). After that it calls hourAngleForAltitude with static_cast<float>(degrees * kRadiansPerDegree). Only the latitude (6500 or 7000), the date (21 June or 21 December), the mode (0 or 2) and the target altitude change from test to test. The longitude, the 180 time-zone value, the year and both depression angles never change. The real content of each test is lost among four lines of setup and a long cast expression.

I'll add two small free helpers at file scope. One builds a configured Engine from latitude, day, month and mode, all as std::int16_t to match how the setters are called. The other takes an Engine by reference plus an angle in degrees and calls the solver. I considered a gtest fixture with a SetUp method. I'm not using one, because the tests need different latitudes, dates and modes, so a fixture would either be parameterised awkwardly or would still need a per-test setter call. A plain factory that returns Engine by value is simpler. It works as long as Engine is copyable or movable, and the tests already treat it as an ordinary value type, so that should be fine. I'll check that the file's includes make std::int16_t available.

The degree helper has to accept arguments that are not physical altitudes. The evening-twin case passes 181, meaning π − h, so the helper must simply convert whatever it gets without clamping. Its comment should mention the mirror meaning so the 181 doesn't look like a mistake. The conversion stays as the product done in double and then cast to float, so the value reaching hourAngleForAltitude is bit-for-bit what it was before. That matters because some assertions use EXPECT_FLOAT_EQ against -720 and 0.

Some mid-test steps still call setAnglesAndMode directly on the existing engine to switch to mode 1 or mode 0. They also set context.limitLevel by hand. Those stay as they are, because they deliberately change state after construction, and the mode-1 check depends on the solver resetting the limit level to 0. The factory must not touch limitLevel, so each test keeps control of it.

Nothing outside this file should need to change. The tests themselves are the check on this work: every expectation keeps its value and tolerance, so if they pass unchanged against the same Engine, the helpers reproduce the old setup exactly. I'll leave the existing comment about the 65° N polar twilight where it is, now above the helpers, and put the helper comments directly above the helpers.